The mapping of a stored hit box from the file's axes into the viewer's axes, (x, z, -y) with the y bounds negated and their ends swapped, is written inline in the viewer's drawing code. Other parts of the program need the same box in view axes. The conversion should live in one shared place in the model code so that every user gets the same answer.

Today `to_view` in the viewer takes an `mdx_box_t` and builds a `view_box_t` directly. It swizzles the axes to x, z, -y. Because y is negated, the new third axis takes `-b.max[1]` as its minimum and `-b.min[1]` as its maximum, which keeps min not greater than max. That swap is easy to get wrong. If a second caller writes its own copy, the two could drift, so I want the rule defined once next to `mdx_hit_box`. There it can return an `mdx_box_t` already in view axes, documented in the header.

`to_view` then calls `mdx_box_view` and only copies min and max componentwise into the `view_box_t`. I keep `to_view` rather than passing `mdx_box_t` around because the view code works in its own type. A test should check the result for an asymmetric y range, for example y from 1 to 3, becoming -3 to -1 on the third axis, with x unchanged and z moved to the second axis. It should also check that `to_view` gives the same numbers as before.